The catalogue types still carry opaque names: TInfo, TItem and Tcountry, plus fields such as genre, ud_max and usdef. Sorting takes a raw column index, computed as channels.size() minus one, which says nothing about which column is meant. Tests and helpers that read the demo catalogue are hard to follow and easy to get wrong. The catalogue, its channels, countries and genres, and the sort column should have descriptive names. The demo catalogue tests should read in those terms. Behaviour must not change. The tests must still check the same demo data, with the same expectations.

Today the demo catalogue tests build a TInfo in LoadDemoCatalogue. They read countries and genres into it, append the tv, radio and video tables as groups 1 to 3, and return it. The tests then walk the TItem entries and check several things: groups and statuses, unique ids below kUserIdBase, type_id, that each country_id is in the country table, that the looked-up genre is not empty, and that several scripts appear in channel names. FirstTvChannelByNameIsALiveStream sorts with SortChannels(info, int32_t(info.channels.size()) - 1, 0, sort). The sample user folder test checks ud_max and usdef.

The real problem is naming. TInfo, TItem and Tcountry say nothing about what they hold. "genre" next to "genre_id" hides that one is a resolved name. "ud_max" and "usdef" have to be decoded in your head. The sort call is the worst case: a column is picked by an integer computed from the channel count, and a reader has to guess that it means the channel-name column. The project's types are being renamed to Catalogue, Channel, Country, genre_name, highest_user_id and user_defined. SortChannels is gaining a ListColumn enumeration, with kChannel for the name column. This file has to follow, or it stops compiling.

I am doing a straight rename, not keeping aliases like "using TInfo = Catalogue". Aliases would let the old names linger in tests, and the whole point is that the tests read in the new vocabulary. For sorting, I pass ListColumn::kChannel and drop the separate 0 argument the old call took. The test only asserts something about the first TV channel, so which column is meant is the one thing that matters there. kChannel is how that column is now named. I still need to confirm that kChannel selects the same column the old size-minus-one index happened to reach. The old expression used the channel count as a column index, which looks accidental. If kChannel sorts by name, the test matches its own title. The expectations still need a check that the first TV channel by name is the live tv-pattern stream with status 0.

The edge cases are about keeping the assertions identical. Each assertion must compare the same field under its new name. The first-TV check still expects kServiceBase plus "live/tv-pattern.ts". The user folder test still expects 100002 as the highest user id and user_defined equal to 1. The country check still skips the first entry (begin() + 1), which is presumably the placeholder row with id 0, since the test asserts that the first id is 0. The longer variable name pushes the script-search lambda past the line width, so the formatter rewraps it without changing logic.

Other code has to move in step. The header with TableParsersKnowByteOrderMarks builds a vector of Tcountry and becomes a vector of Country. The functions called here also need checking against the new type names: ReadCountries, ReadGenres, AppendChannels, ClearCatalogue, LoadUserChannels and SortChannels. Those live elsewhere, so I should grep for remaining uses of the old names across the project.

For testing, nothing new needs pinning. The existing tests are the check, and they should pass unchanged in meaning. The one that deserves attention is FirstTvChannelByNameIsALiveStream. It is the only place where the call changes shape rather than just names, so it pins down that ListColumn::kChannel really sorts by channel name.